Several backup tests each build their own block of incompressible random bytes with the same hand-written generator loop, which is repeated across test files. The tests should share one way of getting seeded, repeatable noise, so each test states only the size and seed it needs.

Right now this ArchiveWriter test fills a 1 MiB string with a linear congruential loop seeded at 4711, then writes it as SIGHTING.DAT. The same loop, with other seeds, appears in the backup window test and in two archiver tests. The bytes have to resist compression so that packing and reading back take many meter steps, and a stop can land partway through. Copying the loop invites drift, and it hides what each test is really about. I'm putting one helper, test::Noise(size, seed), next to WriteFile in the shared test header. It needs <cstdint> for uint32_t.

The helper must give byte for byte what the inline loop gives for the same seed: same multiplier and increment, same top-byte shift. That way every test keeps writing the data it wrote before. Here it becomes Noise(1 << 20, 4711), and the other call sites keep their own sizes and seeds. The archiver fixture also gains a small factory for its hard-disk Zipper.